While an extraction run is in progress, the candidate-list window stays interactive, because the run hands control back to the host between images. If the user edits, removes or resizes candidates in that window mid-run, the run keeps reading the live list. Results can then mix old and new star positions, or the run can read entries that no longer exist. A run should measure exactly the guide star and qualified stars that existed when it started, whatever happens to the list afterwards, while the window remains usable.

`RunExtraction` currently fills `list[0]` from the guide star and collects the indices of the `Okay` candidates into `qualified`. It also keeps a reference, `g0`, to `list[0]`. Inside the per-image loop it computes the frame offset from `g0.X` and `g0.Y`. For each qualified star it reads the candidate through `list[qualified[q]]`, then shifts and centroids it. Work in that loop, such as opening and tracking images, probably lets the host process events. So the list can change under the run. A resize can leave `g0` dangling. A shrink can push the stored indices past the end. An edit in place silently changes the coordinates the run measures.

I want to keep the window usable during a run rather than disable it, so the run should stop depending on the list once set-up is done. I'll take a private `stars` vector of `StarCandidate` copies of the qualified entries, filled in the same loop that writes their coordinates into `M`. I'll also capture `masterX` and `masterY` from `list[0]` at that point. The loop then uses `stars[q]` and the two floats instead of indexing the list or going through `g0`, so `g0` goes away entirely.

Copying whole candidates is cheap compared with photometry per image, and it keeps every field the loop might read. Capturing only the master position is enough, because the loop needs nothing else from `list[0]`. `stars` may reallocate while it fills, but `coordinates` is handed `stars.back()` immediately and nothing holds on to the element.

The copies are made before the image loop starts, and that is where I expect the yielding to happen. Whether `host.Prompt` itself can yield, between collecting `qualified` and copying, still needs a look. The initial write of the guide star into `list[0]`, including the resize of an empty list, stays as it is, since the window is meant to show that entry. I should also check whether anything after the loop reads the list back. Other files are changing alongside this one to add a way to turn an image plane back into a matrix; that probably needs no adjustment here. A test should use a host that clears or rewrites the candidate list between images. It should then check that the run completes, and that its magnitude matrix matches a run on an untouched list.